Image providers cannot be serialized per format today. PNG images need to be saved and restored through a serializer that understands PNG, just as JPG and the other providers are getting one. Without it, a PNG-backed edit cannot round-trip its provider state.

The base ImageProvider is gaining a virtual createSerializer that returns a BaseImageProviderSerializer. JPGImageProvider and UIImageProvider override it to return their own format serializers. PNGImageProvider has no override yet, so it would fall back to the generic base serializer and drop whatever PNG-specific state the PNG serializer is meant to carry. The fix is a const override in this file that builds a PngImageProviderSerializer from *this. The new ImageProviderSerializer header needs to be included here. The header for PNGImageProvider probably needs the matching declaration.

I keep the same pattern as the JPG and UI overrides: a unique_ptr to ImageProvideSerializer built with make_unique. I don't add a type switch in the base class, because each provider knows its own kind. The serializer takes the provider by const reference, so I should check that it does not outlive the provider. A test should create a provider from a PNG file and check that createSerializer yields the PNG serializer, not the base one.